Script-visible objects currently get their member lookup, argument-count checks, text-argument extraction and error guarding from two near-identical helper sets. Brain objects use the `scripting` namespace, while the built-in script objects and their tests use `lib` from the builtins directory. Anyone writing a new scriptable object has to pick one. We want a single shared set of these helpers owned by the script layer, used the same way everywhere.

Right now the WordNet object pulls in the brain-side support header. It resolves "GetWN" and "RewordSentence" through `scripting::findMember`. Inside `invoke` it wraps the body in `scripting::guarded`, requires exactly one argument with `scripting::expectArgs(a, 1, 1)` and reads it with `scripting::textArg`. BrainObject does the same, using using-declarations for `expectArgs` and `textArg`. Dictionary and the Greeter test object instead call `lib::findMember`, `lib::expectArgs` and `lib::noSuchMember` from the builtins support header. The two copies probably drifted apart. The brain layer shouldn't own general object plumbing, and builtins shouldn't own it privately either. The helpers belong in the script layer, in one header under the `script` namespace. Every object then spells them `script::findMember`, `script::expectArgs`, `script::textArg`, `script::guarded` and `script::noSuchMember`.

Keeping one copy and aliasing the other namespace would be quicker, but it keeps two spellings alive. So instead I'm moving every caller over to the one header. For this file the behaviour must stay identical. Let/Set still raise `kErrNoSuchMember`, the one-argument bound holds, and unknown ids still raise. The old headers probably need deleting and their remaining includes need a look. The existing tests should still pass unchanged in meaning, including the Greeter test that swaps its arguments.